In the list box, pressing the right or middle mouse button on a row does not select that row. Only the left button does. Users expect any button to pick the row under the cursor, for example before a context action, so the list should select on right and middle presses too.

TEasyListBox overrides mouseDoubleClickEvent and mouseReleaseEvent but leaves press handling entirely to QListView. That path doesn't turn a right or middle press into a selection the way a left press does. I'll override mousePressEvent. For Qt::MiddleButton and Qt::RightButton I'll look up the row with indexAt at the press position. If the index is valid, I'll call SetSelectedIndex so the control's own selection bookkeeping runs instead of the view's selection model being driven directly. Then I accept the event and return, so the base class never sees those buttons. Every other button falls through to QListView::mousePressEvent unchanged.

A press on empty space, where the index is invalid, should leave the selection untouched. The header needs the new override declared. The test should fill three rows, select row 0, then press right and then middle on row 2's visual rect via the viewport. After each press, GetSelectedIndex should return 2.